The bookkeeping program has no German tax forms. Users want the Umsatzsteuer-Voranmeldung and the Anlage EÜR under the reports. They also need a way to assign accounts to form lines, and to keep the tax number and small-business status in the company details. Without these, filings are assembled by hand.

The main window header declares a click handler for each command. The report menu ends with the two "Liste aller Buchungen" entries, and Firmenangaben1Click only loads and saves the address lines. I am adding three public handlers: UmsatzsteuerVoranmeldung1Click, AnlageER1Click and Kontenzuordnung1Click. The menu table and the Einstellungen menu bind to them. Their bodies go into a separate MainUnitTax.cpp so the main unit does not grow further. The company dialog also has to carry the tax settings. Two private helpers, loadTaxSettings and saveTaxSettings, take the TFirmenanschriftForm. A forward declaration is enough because only references are used. The save runs after the read-only check, next to the address save.

Edge cases follow the test. A half-year is not a valid period for the VAT form, and a small business files no return, so each case gets a message instead of a form. The VAT report has to leave the result window's layout hook and CSV button as they were, so the next ordinary report is unaffected. The assignment dialog must be usable by keyboard alone and store every choice at once.